Packing a frame for a slave is slower than it needs to be. The prepared 8-bit path does one map lookup per output channel, including on long LED strips where every LED reads the same three bytes of one pixel and each LED sits a fixed distance from the previous one in the frame. Those stretches are common, since strips usually run along rows in either direction, and they dominate the per-frame cost. Packing should be faster for them, and the output bytes must stay identical to what the plain map loop produces, for every colour order and gray/reverse setting.

Right now PackPart, once a part is prepared and maxEntry fits in the frame, walks every channel and writes lut[src[e[i]]], unrolled by four. The entries array is the only description of where each byte comes from, so the loop loads an index from the map for every channel, even where that index is completely predictable. With strips, consecutive triplets of entries are the three bytes of one pixel, in some fixed order, and the pixel base moves by a constant step from one LED to the next. That step is positive going forward along a row and negative going back.

My plan is to find these stretches once, in PreparePart, and store them on SlavePart as runs. Each run holds the index of its first channel, the number of LEDs, the frame offset of the lowest byte, a signed step and the three-byte order. The pack loop then gathers from the map up to each run's start and walks the frame directly inside the run, still passing every byte through the same plainBytes LUT, so gamma and inversion stay the same. I could try to vectorise or guess strides from the map on the fly each frame, but the map is fixed for a file, and PreparePart is already the once-per-file hook. Detecting there keeps the frame loop simple. The chip 115 bit reversal already runs over the whole output afterwards, so runs need nothing special for it.

Detection works on triplets. A triplet qualifies when its minimum is the base and the three differences from it are exactly 0, 1 and 2, each used once. That yields the order. A run needs two consecutive triplets with the same order to fix the step, and then keeps extending while the next triplet has the same order and a base equal to the expected value. I track the expected base in 64-bit so a negative step can't wrap and fake a match. If a candidate doesn't reach a minimum LED count (8), I slide by one entry instead of three. Runs can start at any channel offset, because a part's map may begin with scattered channels. Short runs aren't worth it, since the map loop is already tight.

The edge cases are these. A step of zero or a tiny step is harmless, because correctness only needs each channel's source to equal what the map says, and the run's construction guarantees that. Bounds are covered because runs are only used when maxEntry is below frame.size(), and every run byte is one of the map's entries. Runs must not overlap, so after a run is accepted detection resumes at its end. PreparePart must clear runs first so that calling it twice doesn't duplicate them. A part that was never prepared, or whose entries don't fit the frame, still takes the old route.

Outside this file, the header needs the Run struct and a runs vector on SlavePart. I'm adding cstddef where size_t is used. Copying a SlavePart copies the runs, which is fine.

The test should build a real master/slave map with forward and reversed rows of RGB lamps, a sparse row, and a BRG lamp type. It should pack each slave part both unprepared and prepared, with the gray reverse bit off and on, and require byte-identical output. It should also assert that at least one run was actually found, so the fast path is really exercised.